At a fractional display scale such as 125% or 150%, the main window draws badly. Some of the frames around the input, errors, status and result boxes lose a border line, because that edge falls between two device pixels. On first start the last button of the tool bar can also be cut off at the right edge of the window. At every scale, each box's frame should show all four edges. The tool bar should end inside the window on first start, without making the window wider than the screen. At whole-number scales nothing should change.

Right now FormResize gives each box a geometry in logical pixels taken straight from the central widget's width and height plus fixed margins of 8 and 16. FirstStartSize returns the computed width unchanged. At a ratio like 1.5, an odd logical coordinate lands on a half device pixel. The frame line there falls between two device pixels and is not drawn, and a window width that is not a whole number of device pixels can lose the tool bar's last button. The fix is to snap edges in window coordinates, not widget coordinates. What matters is the position relative to the window, so I add the central widget's offset, snap, and subtract it again. The snap unit is the smallest logical step that spans whole device pixels: 2 at 1.5, 4 at 1.25, and 1 at whole ratios. At whole ratios I return the box untouched. Ratios where no step up to 4 works also fall back to 1, so nothing breaks.

The boxes at the bottom, result and status, are laid out upward from the bottom, and their heights were picked to show whole lines. For those I snap the bottom and then move the top up to a step boundary, so the box keeps at least its height and never shrinks. Input and errors can snap all four edges to the nearest step. For the first-start width I round up to the step so the tool bar fits, but clamp it to the screen width.

The test should map each box's bounds to the main window. It should check that the left, top, right and bottom edges times the ratio are whole numbers within a small tolerance, and that the tool panel's children end before the window's right edge. It also needs the cmath include for std::abs and std::round.